The Karomat product checks still reach for the process-wide application singleton whenever they need the file utility, the path mapping or the file enumerator. The Windows-NT check behind the UNC path test also reads the registry handle carried in the information services. That handle is separate from the application's machine registry, so the two can disagree. Because of this, the checks cannot run against a fake application in tests, and they may consult a different registry than the rest of the tool. Every lookup should go through the application objects supplied to the product, including the registry used to detect NT.

Today clsVLMKaromat gets its file helpers from AppObjects::Get(). DBPath builds the database folder that way, and so do MasterInfo, FileInformation, TestPathRights, TestDBsReadSpeed and TestDBsAvailable. FileSearch seeds its vlmFileEnumerator with AppObjects::Get().Paths(). TestUncPath is the odd one out. It takes shares and facts from Services().information, and it also passes that bundle's registry to modMain::IsWinNT. So this class draws on two sources: the global singleton for files, and an injected registry for the NT question. Neither can be swapped cleanly in a test.

The sibling code is moving the same way. clsVLMProduct's FileLines, PathAccessSpeed and OpenForReading now call an App() accessor in place of the singleton. DeleteProxyParams and SetWorkingRightsRegistry build their vlmRegistry from App().MachineRegistry(). clsInformation and clsTests read the application from their services and take the machine registry from it, not from a separate registry member. App() is probably provided by the clsVLMProduct base, backed by the application object handed in with the services. I still need to check that before relying on it. The Karomat class should follow suit so the whole product layer speaks to one application instance.

I could keep host.registry for IsWinNT and only swap out the singleton calls. That would leave the NT check reading a handle that the other classes have stopped using. It would also keep a second registry path alive that a test would have to fill in separately. Since clsInformation no longer uses services.registry for its own vlmRegistry, keeping host.registry here would likely be the last consumer. It is better to read the machine registry from App() as the base class does in SetWorkingRightsRegistry. Shares and facts stay on the information services, because nothing suggests those move.

The edits are mechanical, but a few details matter. Several calls sit inside guard.Do lambdas that capture by reference. Calling the member App() there relies on the implicit this capture, which [&] provides. DBPath is a member that already uses Information(), so calling App() from it is fine. In FileSearch the enumerator is built inside the outer lambda, while the inner PathFound callback captures this explicitly, so nothing changes there. TestPathRights is reflowed onto two lines but keeps the same file name built from the tick. I also need to check that any other product subclass, and any static helper that used AppObjects::Get(), gets the same treatment. Whatever wiring creates the product services must also supply the application object.

Behaviour should stay the same in the normal program, where the injected application is presumably the same object the singleton returned. The file and folder names stay unchanged: KRDAT.MDB, PRIVATE.MDB, INFOFILE and Karomat32. The UNC comparison still upper-cases both the resolved name and the \\machine\ prefix. The one real semantic shift is which registry answers IsWinNT. If a caller ever passed an information registry different from the application's, the UNC result could differ. That is intended, because it matches the other classes.

Tests should build the product with a fake application object and never touch the global instance. One test gives the fake a file utility and checks that DBPath and TestDBsAvailable resolve KRDAT.MDB and PRIVATE.MDB under the data-path value. Another sets the fake machine registry to report NT and then non-NT, and checks that TestUncPath passes the matching flag into GetUncName. A third makes OpenForReading fail through the fake paths and checks that TestDBsReadSpeed reports it rather than crashing.